The relay sends its systemd readiness and stopping notifications through libsystemd's sd_notify. We want it to speak the notify protocol itself, so libsystemd is not needed. It must still reach both kinds of NOTIFY_SOCKET that systemd hands out: a socket file path, and an "@" name in the abstract namespace.

Today each notification is handed to sd_notify. It acts only when NOTIFY_SOCKET is set, leaves the variable set, and drops any failure silently. The protocol itself is small: one datagram of "NAME=value" lines sent to an AF_UNIX socket. Writing it directly is less than keeping the library dependency around. The build files that pull in libsystemd probably need a look once it is gone. The part that needs care is turning the NOTIFY_SOCKET value into a sockaddr_un and a length. An absolute path is copied into sun_path. An "@" value becomes a leading NUL followed by the name, and its length must be offsetof(sockaddr_un, sun_path) + 1 + the name's size, not sizeof the struct, or the kernel sees a different abstract name. Values that name no usable socket give no address at all, and nothing is sent: empty, relative, another address family, or too long for sun_path.

I make that parsing a function of its own in the header, returning an optional, so unit tests can pin down each of these cases without a running relay. The process test binds a datagram socket both ways, once as a temporary file and once as an abstract name. Under each it expects the exact READY=1 and STOPPING=1 datagrams, with their STATUS lines, and then a clean exit.